The command-line batch mode for driving the radio module has several gaps that make it unreliable in scripts. There is no way to check whether a module actually holds the settings in a saved configuration file. A set-all given an empty or truncated ini silently writes built-in defaults. A failed or cancelled firmware transfer, or a port that disappears mid-run, is only caught by the timeout, and a long upgrade at a low baud rate can hit that timeout even while it is making progress. Waiting is done by polling. A plain "send" of an AT command to a module in its data state times out with no hint about why. These should fail fast, with distinct exit codes and clear messages.

Today RunBatch knows four commands. It waits for a result by spinning processEvents with a 50 ms cap, plus a 20 ms QTimer tick that checks the elapsed clock. For send, the tick ends the run once a second has passed since the last received line. For set-all, it also catches the case where a refused line was the last order. The console tap only sets result on the completion text. A firmware failure, a dropped port or a cancelled transfer therefore all end in ExitTimeout after the full wait. For upgrade that wait is 600 s, measured from the start rather than from the last progress. The set-all path copies the ini into the work directory and trusts it. If a section is missing, the window keeps its defaults and set-all writes those to the module.

I want a verify command. It reuses get-all's path, btnDoClick(10), with the form loaded from --ini like set-all; hence a fromFile flag shared by both. Before connecting, I compute what set-all would write (SetAllSettings after applying an empty VER). The tap records every named answer and every refused word, the latter taken from LastSend. Get All may not ask for every word the file holds, so afterwards I queue queries for the missing ones. I run the loop once more and compare with VerifyDifferences. Each difference becomes a [DIFF] line, and any difference gives a new exit code 8.

For the ini check I avoid hardcoding a key list that would rot. Instead I save the freshly loaded window to a scratch ini, which tells me which sections and keys the program itself writes. I rebind the ini afterwards and report missing sections or keys in the file. [System] and [OpenUart] are the tool's own settings, so they are skipped. A failure returns ExitMissingFile. This also changes the existing refused-value test: it must start from a real get-all dump and edit it, rather than write a two-key file.

Waiting moves to a QEventLoop with a single-shot deadline timer, a one-second quiet timer for send, and a settle() that sets result only once. The tap calls hooks (onReceived, onRefused, onResult) that start as no-ops and a simple setter, because the tap is installed before the loop exists. They are rebound once the loop exists. The refused-last-line check has to run after the dispatcher advances, so it is posted with singleShot(0) and compares OrderIndex against the order count. Since verify re-enters loop.exec() for its second phase, result is reset to -1 inside the phase callback.

For upgrade, the progress bar's valueChanged restarts the deadline, so the timeout means time without progress. It also prints a line every tenth. The FwDropped, FwCancelled and FwFileGone error texts map to a new ExitTransferFailed. A requestHangup from the comm layer that leaves the port closed maps to ExitPortFailed. The interval is clamped to INT_MAX for large --timeout values. Dropping the old 200 ms post-upgrade processEvents needs a check that the restart byte still leaves before PortClose. The send timeout with nothing heard, for text starting with AT, adds a hint about "+++".

Tests should pin down several things. A verify against the simulator after set-all exits 0, and one with an edited value exits 8 with a DIFF line. A truncated ini is rejected before touching the port. A get-all whose last or first (VER) query is refused ends with code 5 and still writes the file. A dropped line or cancelled transfer ends promptly with its code. An idle wait should burn little CPU, which child rusage can measure.